Converting legacy metadata to CSL gets slow on large inputs. Building the "procedencia" provenance object and the ORCID-by-name map takes time that grows with the square of the number of keys, because each new key is looked up among the keys already stored in the ordered object. A document with many provenance entries or many authors should convert in time roughly proportional to its size. The output must not change: the same key order, and a repeated name keeps its first position but takes the later value.

Right now `provenance` assigns with `out[legacy_csl_key(it.key())] = std::move(entry)` once per legacy member. In `legacy_metadata_to_csl`, the ORCID map is filled with `orcid[name] = *id` for every person in every role. Json objects keep their insertion order, so each keyed assignment probably searches the existing members to find or append the key. Over n keys that is quadratic. The provenance keys come from the input's keys through `legacy_csl_key`, and the ORCID names come from the author lists, so both can be large.

The project already has `base::JsonBuilder`, which gathers members with a key index and produces the finished object when the builder closes it. Its `key` returns false when a name was given before and replaces that member's value, which is the behaviour the current code has. I'll point one builder at each target object, start an object, and for each member call `key` and then `value`, then call `end`. I'm not going to build an unordered map on the side and copy it over, because that would lose insertion order.

One edge case: `key` takes a non-const `std::string&`, so I have to bind the result of `legacy_csl_key` to a local string before passing it. `*id` is copied into a `Json` before it goes to `value`. When `provenance` gets a non-object it still returns an empty object early, before any builder exists. I need to check that `end` on a builder with no members still leaves an empty object for `orcid`. Tests should cover duplicate names across roles (first position kept, last value wins), key order, an empty ORCID map, and a large input.